An undo journal that someone opens in an editor such as Notepad and saves again as UTF-16 can no longer be read, so the run cannot be taken back. Such journals should be read in either byte order. A journal whose bytes are not text at all, where file names are text, should be refused with advice on how to fix it.

Today load_journal reads the file's bytes and hands them straight to read_journal. The only special case is a 1.1.0 journal, which is converted from the code page it was written in. A UTF-16 file therefore arrives as bytes interleaved with zeros and fails as no journal, or worse. I decode the text first and replace it only when the form is UTF-16 in either order. A plain UTF-8 file and one with a mark remain as read_journal already handles them. I record that the text was converted in a new field, encoded_again, on the Journal. Its comment should say the journal is read but never written back: appending UTF-8 undo lines to a UTF-16 file would break it. The undo therefore has to fail where it would note a placeholder in such a journal.

A separate flag in JournalProblems marks bytes that are neither UTF-8 nor UTF-16. It is set only when the journal is not legacy and platform::names_are_text holds, because on POSIX the names are bytes and the run wrote them that way. The header comment of load_journal needs to mention UTF-16. Tests should check both byte orders, the little-endian one with a surrogate pair, the UTF-8 mark, and an odd-length UTF-16 file that falls back to other.